The ends of the part range given after --range are read by the general value parser, not as resistances. Each end should be read the same way a resistance is read elsewhere, so the accepted spellings stay consistent. The comment should also say what is checked where.

Right now this header pulls in model/readers/partvalue.h, and the comment on TPartRangeParse says each end of "10-1M", "1k - 100k" or "4.7 kΩ-47 kΩ" is read by the value parser. The struct holds lowMilliohms and highMilliohms as optional long long, so what it stores is resistances in milliohms. It makes sense to read each end with the resistance reader, so include model/readers/resistanceread.h instead. That way the range follows the same resistance spellings as the rest of the program. The split rule doesn't change: the dash that separates the ends is still the last one with a value on either side.

The old comment says both ends are checked by the solver. That is vague, so I'll say the solver checks how far the ends may reach, not whether they parse. The parsing code in the matching source file probably still calls the old parser and needs a look. Tests should pin the three sample strings, including the spaced Ω form, and check that a dash with no value on one side doesn't count as the split.